The rain code in WeatherEngine carries its own private helper that picks a random map point around the camera's view. It decides where new drops appear and where landed drops restart. Other view-wide effects, such as ambience, need the same kind of point, and they should not each copy this calculation. The interface, which already knows the visible size, should offer it once, and the rain should use that shared version. Rain placement must stay the same.

Today WeatherEngine::pointAroundView reads GameInterface's visibleSize and the GameCamera position. It takes spans of 1.2 times the truncated width and height and forces each span to at least 1. It then offsets the camera by rand() % span + 1, minus half the view size on each axis. update uses it to place new RainDrops while dropCount is below the level's mostDrops, and fall uses it to re-place a drop after its splash. The logic mostly reaches into GameInterface for its inputs, so it belongs there as a const member. It would not fit as one more static on WeatherEngine, which other systems would then have to include just to get a random point.

I'll move the body unchanged onto GameInterface and use std::max(1, ...) in place of the two zero checks. That is the same guard, so a zero-sized view still avoids a modulo by zero. Both call sites switch over, and the private declaration goes from WeatherEngine's header. GameInterface's source will need the GameCamera include. A test should pin down that points fall within camera minus half the view plus 1, up to camera minus half the view plus span, on each axis, and that a zero visible size does not crash.